The bus dispatch tables for the scale automation objects (TScAuto and TData) key every handler on a hand-typed string literal, such as "GetWeight" or "SetNullNet". Other parts of the project probably refer to the same method names. A single typo would silently make a method unreachable over the bus, and renaming a method means hunting down every copy of the string. I want each exposed method name defined once and shared, so that a misspelling fails at compile time. The names seen by bus clients must stay exactly as they are today.

Today ScAutoHandlers, DataLaterHandlers and ScAutoLaterHandlers each build a static std::map from std::string to a handler lambda. The keys are raw literals: "GetWeight", "GetCount", "GetStatus", "SetTerminal", "GetOsCount" and so on for the synchronous TScAuto calls. The deferred tables add "SetNull", "SetNullNet", "GetWeightNet" and "GetStatusNet". Some names occur in more than one table. "GetStatus" and "GetWeight" are keys in both the TScAuto table and the TData later table, and "SetNull" is a key in both later tables. So the same spelling is typed several times in this file alone.

The risk is that a mistyped key does not fail anywhere. The map simply has an entry nobody asks for, and the method is reported as unknown at runtime. Other code probably uses these names too, perhaps for introspection or on the client side; I still need to check that. If it does, the two sides can drift apart without anyone noticing.

My plan is to add a header, automation/member_names.h, that declares a member_names namespace with one constant per exposed method, named after the method itself. Every map key in this file then refers to member_names::X instead of a literal. A misspelled identifier becomes a compile error, and the whole set of names lives in one place. I considered deriving the names with a stringizing macro from the method identifiers. That would tie the wire names to C++ spellings and make the tables harder to read. Plain named constants keep the mapping explicit and can be reused in other files without pulling in the handler code.

The constants must keep exactly the current text, including the ones whose C++ identifiers could tempt a "cleanup", such as GetWeightNetto next to GetWeightNet, or GetCompPrms. Bus clients send these strings, so any change breaks them. The constants also have to convert to std::string for brace initialisation of the map. A constexpr const char* or std::string_view-compatible type is the obvious choice; string_view would need an explicit conversion, so I'll probably use inline constexpr const char*. The handler bodies do not change at all. The edit to SetNull in DataLaterHandlers is only reformatting, because the lambda no longer fits beside the longer key.

I also need to find the other places that spell these names, most likely wherever the introspection or method list for the objects is built, and switch them to the same constants so the single definition really is single. The header needs entries for all the keys used here: the TScAuto synchronous set, SetNull, SetNullNet, GetWeightNet and GetStatusNet.

For tests, I want something that pins down the wire contract rather than the refactor. It should check that the key set of each handler map equals the expected list of literal method names, written out literally in the test. That catches any accidental change in a constant's text. A dispatch test through one synchronous and one deferred handler, for example GetWeight on TScAuto and SetNull on TData, would confirm that lookup by the client-visible string still reaches the right lambda.